When another application asks, through a URL, to capture the active window, a confirmation question appears first. By the time the user clicks "Cattura", the question has taken the front. The capture can then pick the wrong program, or show the question fading out in the shot. The capture should take the program that was in front when the request came in, and should wait until the question has really left the screen, within a bounded wait. Shots must also stay intact in the editor after grab memory has been given back to the display server.

Today `captureActiveWindow` asks `m_source.activeWindow()` at the moment it runs. After the confirmation alert in the command center, that moment is too late: the active window is either our own question, which makes it beep, or whatever took focus after it closed. I need a version that takes the window remembered when the command arrived. So I am splitting the body into `captureFrontWindowOf(std::optional<WindowInfo>)`. `captureActiveWindow` becomes a thin call with the current active window. The service also exposes `activeWindow()` so the command center can record the front window before it shows the alert.

While in there, I want to tighten how the target is chosen. The current loop falls back to the active window itself when no listed window shares its pid. That window may be too small or too transparent to be pickable, and that is exactly why we look further. I will search `windowsFrontToBack()` with `std::find_if`. When the active window has no pid, only a window with the same id counts as its program's. If nothing matches, the capture beeps and returns no shot instead of grabbing something unlisted. The header comment on `captureActiveWindow` must say this.

The harder part is the question leaving the screen. Closing a dialog does not repaint the screen at once. A compositing manager may fade it out, and under load it repaints much later. A fixed sleep is either too long or too short. Instead, I will grab the dialog's rectangle before it goes (`patchOf`, in global logical pixels, mapped into one screen's points), then poll that area. The patch yields nothing under Wayland, off every screen, or when the grab fails. `untilGone` polls every `leavePollInterval`. It resumes once the area no longer looks like the dialog and two successive grabs are identical, which rules out a fade still in progress. It gives up after `leaveTimeout`, and returns early if the grab stops yielding an image, since the screen itself is gone.

"No longer looks like" cannot be exact equality. A pressed button changes its look, so the picture differs slightly while the window is still there. I will treat the dialog as still shown when at least nine pixels in ten match, comparing RGB only after converting both to RGB32. A size mismatch or a null picture counts as not shown.

Memory is another concern. The X11 source is moving to shared memory that is given back some time after a grab when no picture holds it. `prepare()` should therefore call `prepareGrabs()` rather than grabbing every screen, because prepared memory waits for the first grab. A shot that lives on in an editor must not alias that memory, so the encoder task deep-copies the finished image before handing it over. While here, `applicationOf` should carry `applicationID` too.

Tests should pin down several things. The front-window choice must pick the first listed window with the same pid, match by id when there is no pid, and beep when nothing listed matches. `untilGone` should return once the patch differs and has held still, keep waiting through a fading sequence, and stop at the timeout when the picture never changes. The shared-memory behaviour is covered by the X11 tests for held and prepared grabs.